When the output folder cannot be locked, for example on a network share, two runs replacing the same page at once can end up writing into one temporary file and corrupt each other's output. Also, a page whose name is as long as the folder allows cannot get a temporary file at all. A folder that can be written but not listed should still receive its files, and the run should be able to tell the user that it went unlocked and why. Stale temporaries left by killed runs must still be cleared, while those of live runs are left alone.

Today each page is written to a temporary next to it and then renamed over the page. The stale-cleanup test already recognises two temporary shapes: ".bookloom-page.html.tmp", which is named only after the page, and ".page.html.<pid>-<n>.tmp". The first one is what worries me. Two writers that both lack the folder lock compute the same temporary for the same page. Each truncates or overwrites the other's bytes, and whichever renames first publishes a mix. The lock is what normally keeps this from happening. On a share where locking is unavailable, nothing does.

I am moving to a temporary that carries the writer's identity, ".bookloom-<pid>-<n>-<name>.tmp". Putting the pid and a per-process counter ahead of the page name does two things. Two processes, or two AtomicFile objects in one process, never collide. And the cleanup can still read the owner back out of the name to decide whether the owner is dead. I prefer this to a random suffix because the pid is exactly what the cleanup needs. The alternative of refusing to write without a lock would break network shares outright.

The length is the awkward edge. A 255-character name plus the prefix and suffix overruns the usual per-name limit, so the page part of the temporary has to be cut down when it is too long. That is safe because the pid and counter already make the name unique, and the rename target is the real name anyway. The cleanup must treat the page part only as a hint and key on the pid.

Cleanup has to cover three shapes. The old pid-less ".bookloom-<name>.tmp" is removed, since no live run of the new code makes it. A new-shape temporary whose pid no longer exists, such as 999999999, is removed. One whose pid is alive stays, because without a lock that run may really be mid-write. The test uses the parent process's pid for that case. Our own-pid temporary in the older dotted shape also stays, and a ".notes.tmp" that belongs to no page is left untouched.

The unlisted folder (mode 0333) is its own case. Presumably taking the lock, or scanning for stale temporaries, needs to read the directory, and as a non-root user that fails. The folder should not reject the run. Instead, lock should succeed without locking, and unlocked_reason should be set to "it can be written but not listed" so the caller can tell the user. AtomicFile::create, write and commit must then work without listing, which means cleanup is skipped there. I still need to check how the existing lock path reports other unlockable cases, so the reason strings stay consistent, and whether the caller prints unlocked_reason.

The tests should cover several things. Two OutputFolders over each way in kWays, creating, writing and committing the same page in turn, must each publish exactly their own content, for both "page.html" and the 250-'n' ".epub" name, and must leave only the two pages behind. The stale-cleanup expectation grows to include the dead new-shape temporary being removed and the live one kept. The 0333 case runs in a forked child that drops to uid and gid 65534 when it is root, because root lists anything. It asserts each step through exit codes, and the parent then reads the written page.